The headless loop tests only ever wake exactly when asked, so nothing checks what happens when a machine is busy and every wait ends a little late. If the loop measured each next wait from when it actually woke, ticks would creep later and later. We want a test that simulates oversleeping and shows the tick grid stays put.

Today the fake clock's `Window::Wait` sets `time_.elapsed = until` when a wait runs its time out, so every wake lands exactly on the deadline. The existing rows already cover work taking time, where presents come 3 ms after ticks and waits shrink to 97. They cannot tell a loop that anchors to its grid from one that adds the interval to its wake time, because the two only differ when the wake itself is late. I give `FakeTime` a `wakesLate` duration and add it in the branch of `Window::Wait` that runs the time out. The close branch for negative waits stays as it is. The default is zero, so every existing row keeps its meaning.

The test fixture copies a new `LoopRow` field into the fake time, defaulting to zero. The new row sets it to 2 ms and closes at 550 ms. It pins ticks at 102, 202, 302 and so on, two milliseconds late and never later. Presents land 3 ms after each tick. The waits after the first are 95: from the present at 105 back to the next grid point at 200, not 97 measured from the late wake. A drifting loop would fail on the second tick.